The language that selects message wording, flags and saved projects is passed around as free text such as "Eng" or "Nor". Any other spelling, even "eng", compiles without complaint and then quietly fails: a flag lookup returns nothing, or a message comes out in the wrong language. The program only knows two languages, so it should only be possible to name those two, and the compiler should catch a mistake. The messages themselves, in English and Norwegian, must read exactly as they do now, and the tests should keep checking both.

Today `refusal_message` and `file_error_message` take the language as a string, and so do `flag_picture` and the `language` field of the design state. The hardening tests call these with "Eng" and "Nor" and compare the full texts, for example the gamma_m refusal "…holds <value>, allowed is >= 1.0." and the Norwegian "…har verdien…, tillatt er >= 1.0.", plus the not-regular-file messages. One artwork test even has to pin down that "eng" gives no flag. That test exists only because a string lets a wrong spelling through. The real problem is the type, not any single caller.

I want a small `Language` enum with `eng` and `nor`, used by every function that currently takes the string. I could keep the strings and check them at each entry point, but that only moves the failure from compile time to run time. It also leaves a branch for "unknown" in every message function. With the enum the invalid case can't be written, so the lowercase-flag check simply goes away rather than being rewritten.

Each call site in the tests changes from a string literal to `Language::eng` or `Language::nor`, and assignments and comparisons on `s.language` change too. When gtest reports a failed `EXPECT_EQ` on an enum, it prints a bare number unless a printer is available. So each of these test files should include a shared header, probably named `tests/enum_names.h`, that gives the enum readable names in failure output. The project file probably stores the language as text. So reading and writing still have to map between the stored spelling and the enum, and an unexpected spelling in a file needs a deliberate answer. I still need to look at how the record code does that.

The tests should show that the wording is unchanged for both languages, with the same expected strings as before. They should also cover the incompatible-version message, which stays English even when Norwegian is chosen. And they should check that a language chosen in a saved design comes back as the same enum value after opening the file.